The runtime's task entry points will not take callables that own move-only state. spawn, spawn_blocking and JoinHandle::then all store their callable as a copyable function, so a lambda that captures a unique_ptr, a promise, or a move-only Reply fails to compile. Callers have to wrap such captures in shared_ptr just to get past the copy requirement, which costs an allocation and blurs who owns what. I want these three calls to accept move-only callables directly. Existing copyable callables should keep working unchanged.

Today every callable the runtime touches is a std::function. That covers the public spawn, spawn_blocking<T> and JoinHandle<T>::then. It also covers the internals: the Continuation alias in detail::JobState, the run and cancel members of BlockingJob, spawn_or_run, and the tasks_ deque. The other file has a few more: the refuse local in submit_blocking and the dropped_tasks deque in shutdown. std::function requires its target to be copy-constructible, so any lambda with a move-only capture is rejected at the call site. The runtime never actually copies these callables; it moves them into queues and later invokes or destroys them.

The fix is to use std::move_only_function everywhere a callable is stored or passed. I am not adding a shared_ptr-wrapping adapter, because that keeps the extra allocation and indirection the change is meant to remove. Converting only the public signatures is not enough either. The parameter has to land in a deque or a struct member of a compatible type, and a move_only_function cannot be converted to a std::function. The change has to be applied consistently: the JobState continuation, BlockingJob's two members, tasks_, spawn_or_run, and the locals in submit_blocking and shutdown. spawn_blocking builds BlockingJob lambdas that capture the job, so those lambdas become move-only too and need move_only_function fields to hold them.

There are edge cases. move_only_function's call operator is non-const by default. Any place that invokes one through a const reference would stop compiling, so I need to check the worker and blocking loops, which probably move the task out of the deque first. spawn resets its argument with task = nullptr when it drops a task after shutdown, which move_only_function supports. Any code that copies a task or a BlockingJob, for example by copying a deque, will now fail to compile and must move instead. Callers that pass a named std::function still work, because move_only_function can be constructed from it.

Tests should pin down four things. spawn must accept a lambda capturing a unique_ptr and run it. spawn_blocking must return a move-only value computed from move-only captures, and then must accept a move-only continuation. A spawn after shutdown must still destroy the captures unrun, so a captured Reply rejects as the comment promises.